A set's recovery files can only be found by guessing the exact volume names a split writes. That misses files named another way, such as those a user makes by hand, or files whose `.par2` is in another case. The engine needs to list a folder once and keep the names that match a pattern. The listing must hold the same on unix and Windows, have a bound so a huge folder cannot fill memory, and report the system's reason when the folder cannot be read.

Today the table of file calls covers opening, facts, removal, renaming, reading, writing, copying, seeking, closing and free space. Nothing in it reads a folder's names. Because of that, the part-set code probably builds the likely volume names after a stem and tries each one, which cannot catch other names. I'm adding one more row to the table, `namesInFolder`, taking a folder, a `NamePattern`, a limit and an output vector. Making it a row and not a direct call means the double that walks `fileCallTable` swaps it like the others, and its failures set `lastSystemError()`.

It returns names only and opens nothing, so an entry such as a FIFO or a directory is still checked later by the open rules. On unix, readdir's end and its failure both return null, so errno has to be cleared before the loop and kept across closedir. On Windows an empty folder reports ERROR_FILE_NOT_FOUND, which counts as success. The vector is cleared first. `listFolder` in the file I/O layer wraps the call into a `FileProblem`. Tests should check matching in either case, entries of any kind, the stop at the limit, stale contents being cleared, and ENOENT for a missing folder.